The Qt main window is still tied to the old `playback::MainWindowModel`. Everything else, including the headless CLI viewer, the benchmark and the UI test harness, is moving to the new viewer session and its player and clock mode. Because of this, the dialog's options, its model accessor and the object it owns all still name the old type. The window should build on and expose the viewer session instead, so the GUI drives the same object the headless paths do. Menus, layout, observers and the options the viewer supplies should keep behaving as before.

Right now the main window header includes `playback/MainWindowModel.h`. Its `Options` struct carries a `playback::MainWindowModel::Options model` field, filled by the static `ViewerModelOptions()`. It exposes `Model()` returning that type and owns it through `std::unique_ptr<playback::MainWindowModel> model_`. The headless viewer, the benchmark and the test harness are being switched to `viewer::ViewerSession`, whose options take a `player::ClockMode` rather than a `TickTimer` mode. That leaves the dialog as the odd one out.

A type alias from the old name to the new one would be the smaller edit, but it would keep the playback namespace as the apparent owner. It would also hide the fact that callers now reach the player through `Player()` rather than `Controller()`. So I am switching the header to include `viewer/ViewerSession.h` and retyping the option field, the static factory, the accessor and the owning pointer directly.

Other changes follow from this:
- The implementation file needs the same retyping. That covers the client size constants and the file, BMP, AVI and deinterlace command ids in `CreateMenus`.
- The recent-files list is now fed from the session's opened observer. It probably used to be fed from the dialog's own open path, which still needs a look to avoid adding an entry twice.
- Tests that set `options.model.timerMode` have to use `clockMode`.

Tests should pin down three things. The options built by `ViewerModelOptions()` still point the save folder at the documents location, falling back to the home folder when that is empty. The popup menu items still carry the session's command ids. And opening a file adds it to the recent list exactly once.